The spine-route benchmark only measures a road graph without turn restrictions. On that graph every search is bidirectional, so the slower path is never timed: searching over (node, incoming edge) states, which restricted graphs force. Work on that path, such as the batching and prefetching going into edge expansion, has no number to judge it by. I want the same two benchmarks, the spine route and the direct search, to run on both a plain graph and a restricted one, side by side in one run. That way a regression or gain on the restricted path shows up.

Today the benchmark builds one synthetic network through a function-local static lambda in network(). It is a kSide by kSide lattice with kSpacingM spacing, plus a spine overlay made by synthetic_spine_overlay. BM_SpineRoute and BM_DirectSearch both use that one network, and neither takes an argument. The synthetic graph options leave restriction_pairs and restriction_triples alone, so the graph has no turn restrictions. Every search then stays bidirectional. The edge-state search, which carries the forbidden_pairs and forbidden_triples checks and is now getting batched relaxation with state prefetching, is never timed.

I want each benchmark to have a variant that uses restrictions. Google Benchmark's Arg(0) and Arg(1) fit this well: state.range(0) != 0 picks the network. The two variants then show up as BM_SpineRoute/0 and /1 in the output, and the counters (search_steps, graph_nodes) stay comparable row by row. A separate set of benchmark functions would copy the loop bodies for no gain.

The construction moves into build_network(bool). When the flag is set it sets options.restriction_pairs to 20'000 and options.restriction_triples to 5'000. Those counts are my own choice. They are big enough that a long route across the lattice should probably meet restrictions, and small next to about 1.1 million nodes, so the graph stays routable. The overlay is still built from the same writer. Its skeleton comes from the lattice shape, and I expect the restriction data to live in the graph file. Whether the spine overlay builder reacts to restrictions at all is something I should check in test_support.

The cache now keeps two pointers, plain and restricted, and chooses between them by reference. I drop the one-shot static initialiser because it cannot be parameterised. The new lazy check is not thread-safe. But benchmarks are registered without Threads(), so the google benchmark runner calls them one after another, and that is fine. Both networks are leaked on purpose, as before, so the mapped files outlive every run. Building the restricted graph only when Arg(1) first runs means a filter that picks only /0 never pays for the second build. The build happens inside the benchmark function but before the timing loop, so it does not skew the timings. Memory peaks with both graphs mapped, about twice the old footprint, which is acceptable for a benchmark.

spine_route_steps(net) already takes the network as a parameter, so it needs no change. The log sink is set again on each build, which does no harm. kFrom, kTo and kBudget stay the same for both variants. That only works if the restrictions never make kTo unreachable from kFrom, or push the step count past kBudget. If the synthetic restriction generator could cut off the corridor, the route call would fail inside the timing loop. So I need to check that the generator's pairs and triples leave enough alternatives on a grid. On a full lattice a forbidden turn can always be routed around a block, so it is probably fine.

There is no unit test for a benchmark. What I will check by hand is that both arguments run to completion, that search_steps is higher for /1 than for /0 in the direct search (the state space is larger), and that graph_nodes is identical for both, since restrictions should not add nodes. The header comment gets a sentence explaining what argument 1 means.